The deep scan cannot be run in isolation today. The sector-info code reaches the upper layer and the scan layer through hooks, but those hooks are wired piecemeal from the scan setup code. Only the file-record removal hook is installed there, and the hook that frees all sector info is not set alongside it. A test that drives a deep scan over an in-memory device and then cleans up the sector-info table needs both connections made in one dependable place. Callers should not have to hand-assemble hook structs themselves.

Right now ScanSetup builds a ScanHooks struct, points removeFileRecordsInRange at RemoveFileRecordsInRange, and calls SetScanHooks. The upper layer's freeAllSectorInfo slot has to be filled somewhere too, and I'd rather not leave that to whatever code happens to run first. The sector-info module owns both functions, so it should be the one that installs them. I'll add InstallSectorInfoHooks to this file and have ScanSetup call it in place of its inline hook setup. That way a deep-scan test that goes through ScanSetup gets the whole wiring.

For the upper-layer side I read the current UpperLayerHooks with GetUpperLayerHooks, change only freeAllSectorInfo, and write the struct back. Building a fresh struct would clear any other upper-layer hooks already installed, so I avoid that. The scan-hook side I keep as it is: a new ScanHooks with only removeFileRecordsInRange set. That matches the old behaviour, though it still replaces any other scan hooks. I'm also renaming the local functions to ReleaseAllSectorInfo and RemoveFileRecordHits. MakeSectorInfoTable has to call the new name. Any other callers of FreeAllSectorInfo or RemoveFileRecordsInRange, and the header declarations, still need a look. The new deep-scan test calls ReleaseAllSectorInfo directly in TearDown.

The tests should check that a deep scan over a memory device analyses every block exactly once, including a partial last block, and files one hit per block at the expected start sector. They should also check that a block whose read fails is skipped, and that tearing down with ReleaseAllSectorInfo leaves the table empty for the next test.